The solve entry points that work on the currently open formula or set, SB_ROPTIMIZER and MB_ROPTIMIZER, sit in the optimizer layer. That layer should not depend on the open formula state. Callers should reach these solves from the mixes side under mixes::, with behaviour unchanged.

Today this split-screen test builds optimizer::SB_ROPTIMIZER with a null parent. It checks LOPTI_ and that cost() matches the formula's NFCMALIYETI to within 1e-3, which proves the solve used the price edited in the ingredient window. The class probably reads the global open formula through formula::sb(). Keeping it in optimizer ties the optimizer to that state. The fuzz harness elsewhere now passes formula::sb() and formula::reader() explicitly to SB_MI_DISABLE and GETSFORMULAARRS, which hints that the optimizer is being cut loose from those globals. So the open-formula solve moves under mixes, declared in mixes/open_formula_solves.h.

I could leave an alias in optimizer, but that keeps the dependency. Instead every caller names mixes::SB_ROPTIMIZER directly. Test files with many uses get a using declaration. This file only needs the include and the one renamed construction. The assertions stay as they are and should still pin the cost match, so the move must not change which prices the solve sees.